On machines with no GPU device, the engine still tries the GPU renderer by default. Examples are containers, CI runners, and VMs with no /dev/dri render or card node and no NVIDIA device. Opening the window for OpenGL loads the driver, and that driver can only rasterise on the CPU. With llvmpipe this costs about 100 MiB and around a second of start-up before the engine falls back to drawing in software. When no usable device exists, or LIBGL_ALWAYS_SOFTWARE asks for Mesa's CPU rasteriser, the engine should draw in software from the start. It should also log one line saying why.

Today `CStage::wantsGpuRenderer` decides the renderer this way. An explicit `--renderer gpu` or `--renderer software` wins. Otherwise it returns true whenever the run is not headless and neither "fsr" nor `ini.ForceSoftwareRender` forces software. Nothing checks whether the machine has hardware OpenGL could use. This choice is made before the window exists, so a wrong yes makes the window load the GL driver. `isSoftwareRasteriser` can only find out afterwards, from the GL description, that the driver was llvmpipe. I want to answer the question beforehand from the file system.

I'll add a static `hasGpuDevice(devRoot)`. It returns true if `devRoot/nvidia0` exists, or if `devRoot/dri` has an entry whose name starts with "renderD" or "card". I match names only and don't open the nodes, because the check is meant to be cheap. `nvidiactl` alone doesn't count, and neither does a `dri` folder that holds only `by-path`. A set `LIBGL_ALWAYS_SOFTWARE` makes the answer false unless it is empty, "0" or some casing of "false". I'll check that the existing `asciiLower` helper takes a C string as I expect. I use the non-throwing `std::error_code` overloads throughout. A missing `dri` folder, or an iteration error, simply means no device and never throws during start-up. `wantsGpuRenderer` then adds this check as its last condition, after the explicit `--renderer` choice, so `--renderer gpu` still forces the GPU path on a machine without a device.

The device root needs to be replaceable in tests. I'll keep it in a function-local static that defaults to "/dev" and add `setDeviceRootForTest` to change it. In `createFromSettings`, when the GPU path was not taken, I'll log a level-3 line naming /dev/dri and /dev/nvidia0. It only fires when the run is not headless, there is an engine, no renderer was asked for, and no device was found. That way the user learns why the window draws in software, and explicit or headless choices don't produce noise.

Tests should cover a table of fake device trees: empty, empty `dri`, `renderD128`, `card0`, `by-path` only, `nvidia0`, and `nvidiactl`. They should also cover the environment values "1", "true", "0" and "". The existing selection test now depends on the host's /dev. It has to point the device root at a temp folder holding `dri/renderD128`, clear `LIBGL_ALWAYS_SOFTWARE`, and restore "/dev" when it finishes.